The checks at the start of reading a CNAB 400 collection return (empty file, a 240-byte layout, a wrong record length, the header mark and bank code) work in one group of layouts, but other banks repeat them by hand. Every bank should share one set of checks, with the same behaviour and messages.

Today this header declares ConferirTamanho and ConferirCabecalho for the layouts it serves. ConferirTamanho clears the títulos, refuses an empty return, sets laCNAB240 and throws on a 240-length first line, sets laOutro and throws on any length but 400, and otherwise sets laCNAB400. ConferirCabecalho requires the "02RETORNO01COBRANCA" prefix and the bank code at mid(76, 3). TcbBanco422 and TcbBanco353 copy the same logic inline, nearly word for word. Any fix to a message or rule would have to be made in every copy. I am moving both checks into the shared bancos namespace so every reader calls one copy, and deleting them here so there are not two functions with the same name.

The callers of the old local versions probably need to switch to bancos::, and that still needs a look. TcbBanco353::LerRetornoCNAB400 only clears and refuses an empty return, with no length check, so the shared helpers must keep that first step separate from the size check. Tests should pin down each case. An empty return throws. A 240-length first line sets laCNAB240 and throws with the bank name. Any other length sets laOutro. A 400-length line sets laCNAB400. A wrong prefix or a wrong code at offset 76 throws. All message texts stay exactly as they are now.